Duplicate merging compares frames only by the positions a record stores. Two frames longer than the store keeps, which agree in their stored positions but differ after them or in length, are merged as one, so a distinct frame disappears from the Open. The merger's index also costs too much on large captures: a hash-map entry, a vector and a time per record, and a slow byte hash. Frames should count as duplicates only when they are identical as a whole, and the merger should stay lean enough in memory and time for captures with many records.

Today the merger keys an unordered_map by std::hash of a frame's stored bytes. Each key maps to a vector of Seen entries, each a record number and an optional time in milliseconds. Find looks up the key, skips entries outside kWindowMs (an entry, or a lookup, with no time counts as near), and returns the first record whose stored Frame() equals the given bytes. Nothing beyond the stored positions takes part. A frame cut at kFrameCapacity therefore matches any other frame with the same first positions, whatever its length or later bytes. That is a wrong merge, not just a slow one.

The fix is to compare whole frames. The reader already knows each frame's full length, and it can fold the bytes past the capacity into a running hash, beyondHash_, that travels with the Frame. I'll describe a frame by its stored bytes, length and beyond-hash, and hash all three together. Equality first checks the stored bytes against the record. The length and beyond-hash are then checked against a small side map, kept only for the rare records whose frames don't store everything. A record without an entry there matches only a frame that StoresAll(). The FrameBytes overloads stay for callers whose frames are fully stored, and they treat length as the size and the beyond-hash as 0.

For memory, I'd rather not keep a node and a vector per record. An open-addressing table of 64-bit slots holds the record number in the low half and the top half of the frame's hash in the high half. Most foreign slots can then be rejected without touching the store, and the table can double and re-place slots from the hash bits alone. Times don't need storing per record either. Records arrive in number order and stamps repeat across many frames, so a vector of runs (first record, ms), searched with upper_bound, gives a record's time. "No time" becomes a sentinel, kNoTime, instead of an optional, and the cached parse of "" starts at it. Remember usually follows a Find of the same frame, so I'll keep that frame's hash and reuse it when the bytes pointer and size still agree. I'm replacing std::hash with a four-lane, 32-bytes-a-step hash finished by a SplitMix64 mix, because hashing happens once per record.

Edge cases come next. A record number has to fit the low half of a slot, so I'd rather fail loudly than wrap. Remember must see records in increasing order or the time runs break, and that order needs to be stated in the header. The rule that an untimed frame matches a record with any time, and the reverse, must survive the move to the sentinel. The cache of the last Find must not be trusted once a Remember has consumed it. The reader's Discard has to reset beyondHash_ so one frame's tail doesn't leak into the next.

Tests should pin down several cases. Two over-long frames with equal stored positions but different later bytes stay separate, and so do two that differ only in length. Identical over-long frames still merge. Timed frames merge only within kWindowMs, while untimed frames match anywhere. Matches keep working across several table growths. The FrameBytes and Frame overloads must give the same answers for fully stored frames.